The password-record header and its implementation are not formatted consistently. In the header, trailing comments on the PwRecord fields sit in two columns. The second line of the find::field_with_value_in_pw_file declaration is one column short of the opening parenthesis, and the definition has the same problem. Some wrapped expressions also break away from the project's column limit. The goal is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on PwRecord fall into two groups. The fields from name through shadow_last have their comments aligned to one column. The int64_t and bool fields below them are aligned further right, because their declarations are longer. The declaration of find::field_with_value_in_pw_file wraps its last parameter, `bool lower_case = false`, to a column one short of the opening parenthesis. The definition in the implementation file has the same misalignment. This is what a rename or edit without a formatter run leaves behind: aligned comments and continuation lines drift, and nobody re-flows them. I'm fixing this by formatting the whole file set to match what the project's formatter produces, not by hand-tweaking one spot, so that a future formatter run doesn't undo it.

The change is whitespace and line breaking only. In the header I'm aligning every field comment to one column and shifting the wrapped parameter by one space. In the implementation file I'm re-flowing several lines. The `to_json` array, the bounds check in `int_element`, and the `colons` count each get wrapped at the column limit. `make_key` collapses onto a single line. No token changes, so the JSON field order stays 0 through 12, and the comparisons and default arguments are unchanged. The only thing worth checking is that the build compiles identically and the existing tests still pass. No new test is needed.